The batch write dialog cannot be driven on its own: it reads the "verify after write" setting from the transfer controller and reports transfer start and end to the transfer monitor directly. So anything that uses the dialog, including the batch benchmark, pulls in the controller. The benchmark also does not check how fast Cancel works. If a user cancels partway through writing several radios, every radio's row should show "cancelled" within 0.2 s. The dialog should be usable without the controller, and the benchmark should fail when Cancel is slower than that.

Today CBatchWriteDlg asks CTransferController::VerifyAfterWrite() twice: once in ShowDialog to choose the intro text, and again in StartBatch to set m_bVerify. It calls CTransferMonitor::Instance()->Started() in StartBatch and Ended() in FinishBatch. Its destructor also calls Ended() when m_nRunning is above zero, and it is a friend of CTransferMonitor so it can reach those private methods. That is why the benchmark includes CTransferController.h even though it only builds the dialog and a fake device source. Nothing in the benchmark times Cancel, so a slow cancel path would go unnoticed.

I want to cut the dialog loose from the controller, not make the monitor's methods public. The verify choice becomes a parameter of ShowDialog, stored once in m_bVerify, and StartBatch no longer reads the setting again. The intro text and the batch's behaviour then always agree, even if the setting changes while the dialog is open. Transfer bookkeeping moves to the owner. The dialog emits a new batchStarted signal next to the existing batchEnded. In OnWriteSeveral the controller connects both signals to the monitor's Started() and Ended(), and passes VerifyAfterWrite() to ShowDialog. The friend line for CBatchWriteDlg in CTransferMonitor goes away.

The destructor case needs care. The dialog no longer calls Ended() when it is destroyed mid-batch, so the controller's destructor must do it: if m_pBatchDlg is running, it calls Ended() before deleting the dialog. The fleet is cancelled in the dialog's destructor, and that does not emit batchEnded through the controller's connection, so without this the monitor would stay stuck at "transferring". I should also check that every path through FinishBatch still emits batchEnded, so Started and Ended stay paired.

In the benchmark, ShowDialog now gets false for verify. For each round I add a cancel measurement: a local QEventLoop quits on batchEnded, and a single-shot timer on the dialog, 800 ms after StartBatch, starts a QElapsedTimer and calls CancelBatch. The time from that call until batchEnded is the cancel latency, and I keep the worst of all rounds. After each round every row's StateText must equal the kResultCancelled string, or ok turns false. Because the connection's receiver is the loop, a stack object, it goes away each round and connections do not pile up. One weak spot: if StartBatch returns false, batchEnded probably never comes and loop.exec() would wait forever. I should probably guard the exec on ok.

The new limit is 200 ms. It goes into the printed summary line, and the exit code now also requires worstCancelMs to be within it, next to the ratio, latency and plug limits. The comment at the top of the benchmark gains a line for the cancel requirement. The GUI test for the batch path should still pass, and it would be worth confirming that the monitor count returns to zero after a batch.